When a marker file is written, it first goes to a temporary name beside the target and is then renamed over it. If the program is killed between those two steps, the temporary file stays behind. Nothing ever removes it, so every such kill leaves one more stray file next to the marker. The next successful write should clear out leftovers of this kind. It must remove only files this program clearly made and that are plainly abandoned. It must never touch a file another running copy is still writing, or anything that belongs to the user.

Write_Text_File_Safely keeps the marker whole by creating a new owner-only file through Create_Beside. The file's name is the path plus a dot plus six characters drawn from a 32-letter alphabet, opened with O_EXCL and O_NOFOLLOW. The text goes into that file, which is then renamed over the path. A full disk or an error is handled on that path, but a process killed after the open and before the rename never gets to clean up. No signal handler can help with SIGKILL. The remedy I want is for the next write to sweep these leftovers away just before it makes its own temporary file.

The sweep opens the folder holding the path, using "." when the path has no slash. It reads every entry and keeps only names that match exactly what Create_Beside produces: the base name, a dot, and exactly six characters from the same alphabet. To keep the two from drifting apart, I will move the alphabet and the count into shared constants and make Create_Beside use the alphabet too. Each candidate is examined with fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW, and removed with unlinkat on the same fd. A link at a matching name is therefore never followed. Only a regular file qualifies, owned by the effective uid, with a link count of 1 so that a name hard-linked to some other file of the user's is left alone.

Matching names alone is not enough, because another copy may be between its own open and rename at this very moment. So the sweep also requires the file's mtime to be at least 60 seconds old; writing one takes milliseconds, so anything that old is abandoned. An mtime in the future gives a negative age and is skipped, which is the cautious outcome. I considered deleting every match outright, and I considered skipping the sweep in favour of cleanup on exit. The first races with concurrent writers, and the second cannot run after a kill. Any failure in the sweep (opendir, stat, unlink) is ignored, since it must never stop the marker itself from being written. This needs ctime for time(). I still need to check that dirent.h, fcntl.h and sys/stat.h are already included for opendir, fstatat, AT_SYMLINK_NOFOLLOW and S_ISREG.

A test should place files beside a target path and backdate some of them with utimensat before calling Write_Text_File_Safely. It should pin down five things. An old, correctly shaped regular file is removed. A fresh one stays. A symlink at a matching name stays, and so does whatever it points to. A hard-linked file stays. Names that are one character too long or too short, or that use letters outside the alphabet, stay. It should also confirm the marker is still written correctly afterwards.